When a FileSystemItem is built from a path ending in a slash, such as a folder path like ".../Scripts/", its relative path comes out empty. That gives a nameless item. The relative path should be the last real component, ignoring any trailing slashes, while "/" and bare names stay as they are.

Right now the constructor finds the last '/' with lastIndexOf and takes everything after it. Only two cases are special: when there is no slash, or when the path is exactly "/", the whole path is used. For "a/b/" the last slash is the final character, so mid(slash + 1) returns an empty string and m_relativePath ends up empty. The fix is to strip trailing slashes before searching. I only chop while the view is longer than one character, so "/" and even "///" reduce to "/" and are never emptied. I use a QStringView so this trimming doesn't copy the string.

The rest of the logic stays the same, applied to the trimmed view. Bare names are returned whole, and "/" is returned as "/". I leave _name for a parentless item set from the untrimmed path, because that is the full path and not a component. A test should pin several cases. "dir/" should give "dir" and "a/b//" should give "b". "/" and "///" should give "/". "name" should be unchanged.